The HSV-to-RGB group conversion still carries a compile-time alternative for the fractional part of the hue: Floor or the integer truncation. Only one is needed, so keep the truncation path and drop the switch and its comment. This leaves one code path to build and test.

In rgb_group, h is demoted to the integer vector i, and f is computed in one of two ways. When EQ_FLOOR is defined it is h minus Floor(h); otherwise it is h minus i promoted back to float. The comment argues the two agree: h lies in [0, 6) except in neutral lanes, and those lanes take none of f. For non-negative h, truncation and floor give the same whole part. Because the two branches are equivalent, the macro only adds a build variant. The truncation path also reuses i, which has to be computed anyway for sector, so Floor is an extra operation for nothing. I keep the truncation path and remove the macro together with its comment.

I should check whether EQ_FLOOR is defined or tested anywhere else, such as in build flags, and clean that up. A test should pin down that the RGB output stays the same for hues across [0, 6), including exact sector boundaries like 0 and values just below 6. It should also check that neutral lanes with out-of-range or negative h still give the neutral result. The sector clamp handles those, since a negative i read as unsigned is above 5.